Three everyday shell behaviours have no test protecting them. Copy should put a picture of the current drawing on the clipboard, at the canvas's size in device pixels and not blank. Switching to cylindrical while zoomed should first return to normal size, then move the drawing to make room for the axis exactly once, and update the menus, axis label and coordinate readout. A bad file opened from the command line, the recent list or a drop, or a Cancel at the unsaved-changes question, must leave the open problem untouched. Without tests, any of these can break unnoticed.

The shell tests already drive the main window through `Trigger`, open sample problems with `OpenFile(Path(...))`, and record message boxes in `errors` and questions in `questions`, with canned replies in `answers`. I am adding checks for three flows those tests miss: the clipboard copy, the coordinate-system switch while zoomed, and the failure and cancel paths into opening a file.

For the copy, the simple check is that the clipboard holds an image the size of `canvas->size() * canvas->devicePixelRatioF()`. That ties the test to the real output resolution, so a HiDPI screen cannot trip it. I clear the clipboard first so a leftover image cannot pass. Comparing pixels exactly would depend on fonts and platform, so I only sample every second pixel and count those with lightness under 128. A count above 100 tells outlines and mesh from an empty white picture without being fragile.

The cylindrical switch is the subtle one. Setting `originX` to 0 puts the axis at the window's left edge, so the move is predictable. I zoom with two clicks on the canvas and confirm `zoom().zoomed`, then trigger `Cmd::Cylindrical`. The zoom must be left first. If the drawing moved while zoomed, the shift would be in zoomed units, and unzooming afterwards would scale it again. So I check that zoom is off, the horizontal scroll bar is hidden, `view.zoom` is 1, and node 1 sits 36 units right of where it stood, within 1e-9. I also check the side effects the switch should bring: axes shown, the Cylindrical action checked and Cartesian not, the ShowAxes text reading "Hide Axes" once the tab and ampersand are stripped, and a mouse move giving a readout that starts with "R=". Switching back with `Cmd::Cartesian` must not move the node again, and the problem must be marked unsaved.

For opening, I write a truncated copy of composite_wall (its first 700 bytes) as `bad.KVX` in the temp dir. Then I feed it in three ways: `Start(bad)` as from the command line, `OpenFileItem(bad)` as from the recent list, and a drop built from a drag-enter and a drop event with the file's URL. Each must report "Error in reading file " plus the path, giving three errors in all. The node count, the caption and the saved flag must all stay as they were, so a half-read file must not replace the open problem or dirty it.

The cancel half marks the problem unsaved and queues three Cancel replies. It then tries Open, the recent item and a drop of a different file. Cancel at the save question must stop each route before anything else happens: three questions asked, the file name still heated_plate, the node count unchanged, and the problem still unsaved. To prove Open never got as far as its file dialog, I use a small watcher with a 10 ms `QTimer`. It checks `activeModalWidget()`, counts any `QFileDialog` and rejects it, so a wrong path cannot hang the run, and the count must stay at zero.

This needs the `QClipboard` include. Whether the window code itself must change to pass, such as the order of unzooming and shifting, or whether the drop path goes through the same error reporting, still needs a look when I run the tests.